The test harness has several hand-written ways to start a child program. The error-monitor output test forks, dups descriptors and calls fexecve itself, and RunProgram builds its own posix_spawn call. Each repeats redirection and argv handling. I want every test to start programs through one shared launcher so the behaviour stays the same everywhere.

Today the ErrMonOutputFails test calls StartChild with a lambda. The lambda dup2s the chosen output descriptor onto stdout and the err file onto stderr, builds an argv of "tavimo-errmon", and calls fexecve on the opened executable, returning 127 if that fails. The shared Launch/StartProgram helper already covers all of this. It runs a program from a prepared descriptor through exeFd and fexecve, and its stdoutFd and stderrFd fields take stdout and stderr. So in this test I fill in a Launch with argv, exeFd, stdoutFd and stderrFd and call StartProgram. One difference is that StartProgram also points stdin at /dev/null, which the old lambda never did. The monitor probably never reads stdin, but that is worth checking.

RunProgram is harder to move over. It needs a stdin file other than /dev/null and an environment it fully controls, which posix_spawn gave it through envp. So Launch gets an input path and a clearEnvironment switch, and StartProgram calls clearenv before applying env. The other change is error reporting. posix_spawn returned an error code, but StartProgram reports failure with a negative pid, so I capture errno right after the call, before the close calls can change it. The existing test still has to pass: every record survives and the failure is reported.